The drawing constants in the kal::ui surface code use a k prefix (kCanvasWidth, kBody, kKnobRingRadius and so on). Other namespace-scope values in the same code already use g_, such as g_keyTop, g_blackKeyShare and g_glyphSlack. Because of this, the geometry helpers, the painter and the tests mix two styles. Readers have to remember which prefix each constant happens to carry. We want every namespace-scope drawing constant on the g_ convention. Values and behaviour must stay exactly as they are. The only aims are a single naming style and easier lookup.

The geometry file leans on two kinds of namespace-scope values. Some are g_ names: g_keyTop, g_blackKeyShare, g_whiteKeyHeight, g_labelHeight, g_glyphSlack. Others are the inline constexpr k-prefixed constants from the header. fitCanvas, keyboardWindowStart, keyboardLayout, knobRing, knobCap, the *Area helpers, keyboardArea and transportShown all use the header constants. The split follows no meaningful line that I can find. kWhiteKeyWidth sits next to g_blackKeyShare in the same product. So the fix is to give the header constants the g_ prefix and update every use.

One name needs care. The outline currently called kBody should not simply become g_body, because it is an Outlined rect with a pen and "body" alone reads vaguely. I'll call it g_bodyOutline, which says what it is. Its companion kBodyRadius becomes g_bodyRadius. The rest is a mechanical prefix swap: g_canvasWidth and g_canvasHeight, g_visibleKeys, g_whiteKeyWidth, g_transportShownMs and g_transportRepaintMs. The outlined shapes become g_pitchFrame, g_modulationFrame, g_sustainPill, g_display, g_encoder and g_looperPill. The label rects become g_pitchLabelRect, g_modulationLabelRect, g_padLabelRect, g_transportRect and g_bandRect. The display metrics become g_displayLine1, g_displayLine2 and g_displayTextMargin. The pens and radii become g_padPressedPen, g_knobRingRadius, g_knobRingPen, g_knobCapRadius and g_faderCapPen.

I could instead have moved the g_ values over to k. But the g_ style seems to be the one the wider code favours, and renaming toward it touches fewer concepts. A third option is leaving both and documenting the rule. That keeps the inconsistency that prompted this, so I'm not taking it.

Nothing about values, types or constexpr-ness changes. Several things must stay exactly as they are:
- the keyboard clamps in keyboardWindowStart and keyboardLayout, INT_MAX - (g_visibleKeys - 1);
- the comparison in transportShown, elapsedMs <= g_transportShownMs, which shows 1999 and hides 2000;
- the half-pen insets in bodyInnerBand.

Because this is pure renaming, the risk is a missed reference failing to compile, not a behaviour shift. Any constant I miss breaks the build rather than silently changing. I still want to grep for a leftover k[A-Z] in the ui namespace, comments included.

Other files must follow. The painter uses kKnobRingPen, kFaderCapPen, kPitchFrame, kModulationFrame, kLooperPill, kSustainPill, kPadLabelRect, kTransportRect and kTransportRepaintMs. SurfaceView's area and timer code needs updating too. So does the geometry test, which refers to kCanvasWidth, kCanvasHeight and kTransportRepaintMs. Anything else outside those files that uses these names still needs checking. For example, kBandRect, kDisplayLine1 and kDisplayTextMargin are probably used in drawing code I haven't touched yet.

The existing tests should pass unchanged apart from the renamed identifiers. No new test is needed. The fit test, with its far-corner margin check, covers the canvas dimensions. The transportWindow rows (1999 shown, 2000 hidden, hidden at the late repaint) pin down that the shown and repaint constants keep their meaning under the new names.